The local file-time helpers (reading a local file's time, setting it to the minute, and truncating a time to the minute) exist today only as static members of the session thread class. Any test or engine code that only needs file times has to reach into that large class. These helpers should be usable on their own, without depending on the session thread, so the engine can be split into smaller parts.

The engine-run tests in this file read and set local file times by calling TSessionThread::GetLocalFileTime and TSessionThread::SetLocalFileTime. The sync-down fixture uses them to give its local copies known times: one that matches the server to the minute plus 40 seconds, one a day older, and one a day newer. Because the helpers are static members of TSessionThread, every caller is bound to the whole session thread. Other pieces are already moving out of that class, for example the sync-down record logic into TSyncDownRecord. So the file-time helpers should probably become free functions in their own engine header. That seems better than leaving static members that forward to free functions, because each test then needs only the small header.

In this file I include engine/FileTimes.h and drop the class qualifier from the LocalTime helper and from the three SetLocalFileTime calls in the SyncDown fixture. The same edit applies to the fault-matrix, server-fault, unit and exact-times tests. The exact-times test still uses GetLocalFileTime with a second argument, and TruncateToMinute has to come along with the other two. The behaviour must not change. Seconds are still dropped when setting, reading a missing file still gives 0, and setting a missing file does nothing. The existing LocalFileTimes unit test already pins these cases, so it serves as the check once it calls the free functions.